Preparing a mail with several pictures freezes the mail window. Every picture is converted and resized on the window's own thread, so the window stops painting, shows no progress and cannot be stopped or closed until the work is done. A picture that cannot be converted is reported in a box of its own or simply dropped. While pictures are prepared, the window should keep painting and show how many are done. A Stop button, or closing the window, should end the work after the current picture, sending nothing and leaving no copies. Failed pictures should be named with their reasons before the send question, and an unexpected error should be reported.

Today prepare_mail does everything on the window's thread. It takes a set_busy callback, and a BusyPointer turns the busy cursor on and off around the work and around the question. That is the only sign of progress the user gets. copy_file reports a failed picture in its own message box in the middle of the run. Because the event loop never turns while pictures are converted, nothing repaints and no click can land. That is the cause, and changing the cursor cannot fix it.

My plan is to run the preparation on a JobRunner owned by mailform. Progress goes to a Vumbar named "mailbar" through a BatchSink. The sink stores the latest count and posts at most one update at a time, so quick pictures cannot flood the window's queue. I can't just pump the event loop between pictures, because a single large picture would still block the window. The window gets a "stop" button labelled with btn_cancelxfer. While the job runs, the bar and Stop are shown, and prepare, cancel, the recipient box and the size list are disabled. Closing the window has to mean Stop, not close, so the user keeps the fields. prepare_mail loses its busy callback. A quiet Dialogs swallows copy_file's own boxes, and the failures are gathered into one mail_left_out message with a reason for each picture. The non-window tests need updating for the new signature and the removed m_busy checks, and ResizeTexts becomes a comparison of mail_resize against resize_of_text.

To test the threading I need a way into each picture. I'll add set_mail_picture_hook, which the preparation calls before each picture. In this test file a PictureGate blocks the worker at the hook until the test releases it. If the hook fires on the window's thread, the gate must not block, because that would hang the test. It counts that case instead, and wait_for_arrivals gives up at once so the test fails cleanly. A PaintCounter event filter on the bar shows that a requested update is painted while a picture is held.

prepare_Click probably returns before the work ends now, so every existing test that clicks prepare and then checks m_sent or result() first has to wait on m_window->preparing() with preparation_ended(). Otherwise those tests race. The preparation's question is still answered through m_dialogs, so the queued answers stay in place.

Edge cases come next. A stop arrives while a picture is held. Only that picture may be prepared, so arrivals must stay at 1 out of three. The outcome is Stopped, no dialog appears, nothing is sent, and no folder is left under m_root. The window stays visible and not Accepted, keeps its recipient, has prepare enabled again, and records no recent recipient. I'll run this test for both the Stop button and close(). An exception thrown from the hook stands in for an unexpected error like running out of memory. It must produce exactly the job_error text with #1 replaced by the message, and the copies already made must go. A broken JPEG must be named in the left-out box ahead of the Yes/No question, with "broken.JPG: " and its reason but not the good picture. The mail must attach only IMG_1.jpg, and no half-made broken.jpg may be left behind.

For the keep-painting test, after the first arrival I'll check the bar's maximum of 2, the enabled and visible state of each control, and painting. After one release the bar's Value should reach 1. Once the job ends, the bar and Stop must be hidden again, the controls usable, and a No answer must give Declined.